In the menu-bar popover, a new verdict is revealed with an animation. While that reveal runs, the verdict card's soft drop shadow fails to paint and Qt logs painter warnings. The card and its shadow should draw correctly during the reveal and at rest, in both light and dark schemes.

Today VerdictCard puts a QGraphicsDropShadowEffect on itself when it has findings: a faint black at about 6% opacity, blur 20, offset 4 down. VerdictSection's reveal is also a graphics effect on the section. In Qt a graphics effect nested inside another fails to paint, so mid-reveal the shadow is lost and the painter complains. Keeping both as effects can't work. I'll drop the card's effect and have VerdictSection paint the shadow itself in paintEvent, beneath the card. It should skip painting when the card is missing, hidden or quiet. TryoutStepRow::paintGlow already draws fading rounded-rect rings for its glow, so I'll move that loop into a shared paintSoftShadow helper next to paintRoundedPanel and have both callers use it.

Rings alone would leave the area under the card unshaded. So I'll also fill the card's rounded rect, shifted down by the offset, at half the shadow alpha, which matches the ring strength at the edge. Without a blur the shadow needs a stronger colour, about 12%. I'll expose the colour, spread and offset as statics so tests can use them. The section has to leave room for the spread. The popover test should grab mid-reveal and expect no warnings. At rest, the pixel just below the card should be darker than paper.